In the Edit menu, two letters are each the mnemonic of two items: R is shared by Redo and Replace, and P by Paste and Find Previous. Pressing Alt+E, then R, then Enter should open the Replace dialog even while Redo is disabled. Every menu item should be reachable from the keyboard.

The main form builds its menus and the editor's popup menu in its constructor. Edit has duplicate accelerator letters: R for Redo and Replace, P for Paste and Find Previous. With duplicates, Qt's menu keyboard handling cycles among the matching items and does not trigger one directly. A disabled item such as Redo probably still affects this, so the keyboard path to Replace is unreliable. Renaming captions one at a time would break again whenever someone adds an item. So I want a general helper that goes over the form's menus and makes sure each item can be reached. I'll call a TMenuMnemonics::Install(*this) pass in the constructor right after the popup items are added, before the idle timer is set up, and add the include. How it resolves clashes lives in the new unit and still needs care around disabled items and separators.

The test should pin down the reported case. With actEditRedo disabled, Alt+E opens the menu, then R and Return. That should show exactly one modal dialog, and it should be a TTextReplaceDialog.